The zip writer and reader run on their own private output and input channel types instead of the project's file descriptors and input streams. Callers cannot hand an existing descriptor or stream to the zip code. The path-based entry points the headers already declare, for creating a plain or package archive from a path, opening an entry with RVXString name, comment and password, and opening an archive from a file or stream, also need working definitions. I want the zip code to run on the shared file and stream types so archives can be written to and read from real files by path.

Right now a ZipArchive holds a unique_ptr to a ZipOutput, and zipCreateArchiveOn takes ownership of a raw ZipOutput. It writes the optional header and returns the state, or returns null with the channel already released. The reader does the same with ZipInput through unzLocal_OpenInput and unzInput. Because of that private channel layer, nothing connects the archive code to RVXFile or RVXStreamFileDescriptor. The header still declares zipCreateArchive, zipCreatePackageArchive and the RVXString overload of zipOpenEntry, but these need definitions here that actually open a file.

I will switch the output member and zipCreateArchiveOn to RVXFileDescriptor rather than keep ZipOutput as an adapter over the descriptor. An adapter would keep two abstractions for the same job. The tests' MemoryOutput and CountingOutput can derive from RVXFileDescriptor directly if they give trivial open, size and flush overrides. The public headers can then include RVXFileDescriptor.h, RVXInputStream.h and RVXString.h instead of ZipIO.h and the forward declarations. On the read side, unzLocal_OpenInput becomes unzLocal_OpenStream over RVXInputStream, and unzInput becomes unzStream. unzOpenArchiveFile wraps an "rb" descriptor in an RVXFileInputStream that owns it.

zipCreateArchive builds an RVXStreamFileDescriptor over RVXFile(path) in "wb" mode with nothrow new, returns null if the allocation fails, calls open(), and hands the descriptor to zipCreateArchiveOn so the ownership rule stays in one place. What open() does when the file cannot be created still needs a look; it probably throws. zipCreatePackageArchive formats into a 13-byte buffer through zipFormatPackageHeader, gives up if that fails, and writes 12 bytes so the terminator stays out of the file. zipOpenEntry converts the name, comment and password to UTF-8 into stack buffers sized kMaxNameBytes + 1, kMaxCommentBytes + 1 and kMaxPasswordBytes + 1. A string that is too long fails inside getUTF8 with "Buffer too small" before anything is written. A small scoped struct clears the password buffer with zipWipe on every exit, exceptions included. The converted bytes then go to zipOpenEntryUTF8 with their lengths.

The file descriptor may buffer, unlike the old channel, so zipCloseArchive has to flush before close. Otherwise the end record could depend on close doing the flush. The flush and close run whatever the result, as the close did before, so a broken archive still releases its file.

Tests should pin down several things. A package archive created by path starts with exactly the 12 header bytes. An archive written through zipCreateArchive reads back through unzOpenArchiveFile with the same entry names and comment. zipCreateArchiveOn deletes the descriptor when the header write comes up short. A name longer than kMaxNameBytes in UTF-8 raises the buffer error and leaves no entry open. The existing memory-backed tests must keep passing with the helpers on the new base classes.